When another program adds phonebook entries while the entries are being listed, the listing fails with error 603 after a single retry-less pair of calls. Listing should try again a bounded number of times before giving up, so concurrent writers rarely cause spurious failures.

Today the listing makes two calls to RasEnumEntries: one to learn the needed buffer size and one to fetch the entries. If the phonebook grows between them, the second call reports 603 and the listing fails outright, because there is no third call. Under concurrent writers, as in TwoWritersAndAReaderLoseNothing, this can happen, and the test skips it.

I want to loop over a small, fixed number of size-then-fetch attempts rather than retry forever. A livelocked reader would be worse than an occasional clean 603 failure. So 603 remains a possible, designed outcome only when every attempt loses the race. The concurrency test keeps skipping that exact event text and still treats any other error as a damaged or unreadable file. Its comment, though, says there is no third call, which stops being true, so I reword it to describe bounded attempts.

The retry itself lives in the listing code, which I still need to open and change. A focused test should probably grow the fake phonebook between calls once and expect success. It should also grow it on every attempt and expect a single 603 error.